Saving a document to a path is slower than it should be when many small files are written into the same folder. Before writing anything, the save checks whether the target name already exists, and that check has to wait on other saves into that folder. The check can also be stale: if a file appears at the target name while the document is being written, it is replaced without the new bytes first reaching the disk. Saves that create new files should stay fast. Any save that replaces an existing file must be crash-safe.

Right now `SaveToPath` runs `::stat` on the final path before writing, to set `replaces`. It writes through `TFileOutput` and calls `::fsync` on the open descriptor only when `replaces` was true. Then it closes and does a plain `::rename` over the target. Two things go wrong. The look-up happens up front, so every save into a busy folder pays for it even when nothing is being replaced. And the answer it gives can be out of date by the time of the rename. If another writer creates the name in between, the rename silently replaces that file with bytes that may not be on the disk yet.

So I want the existence decision to come from the rename itself. I try `renameat2` with `RENAME_NOREPLACE` first. For a new name this publishes the file in one step, with no extra look-up and no wait. If it fails with `EEXIST`, I know a file is being replaced. I flush the temporary and then do an ordinary `::rename`. At that point the descriptor is already closed, so the flush means reopening the temporary read-only and calling `fsync` on it. Keeping the descriptor open until after the rename would be the other route, but then every save would hold it while publishing. Some file systems return `EINVAL` or `ENOSYS` for the no-replace flag. For those I fall back to `lstat`, which counts a symlink at the target as something being replaced, since `rename` replaces the link itself. That fallback still leaves a small window, but only on those file systems. Any other errno is a real failure. The existing cleanup path then unlinks the temporary.

I still need to check that the includes provide `renameat2`, `RENAME_NOREPLACE`, `AT_FDCWD` and `O_CLOEXEC`, and that the target libc declares `renameat2`. Tests should cover these cases: a save to a fresh path produces the document; a save over an existing file replaces its contents; no temporary file is left behind after a failed publish. A test on a file system without no-replace support would exercise the fallback, if one is available.